When scrolling containers are nested, an inner container sometimes keeps a stale scroll bar state. It shows a bar it no longer needs, or lacks one it does need, until something else forces a layout. The limit that keeps a container from flipping its bars for ever is shared by every container being laid out at once. Each container should get its own relayouts while a flipping layout still stops.

Today ProcessScrollBar lays the container out again with SetPos(m_rcItem, false) when showing or hiding a bar changes its space. It guards against endless flipping with one global depth counter, g_scrollRelayoutDepth, capped at kMaxScrollRelayout. The trouble is that the inner containers' layouts happen inside the outer container's SetPos. So an outer relayout raises the depth the inner ones see, and with enough nesting or outer relayouts an inner container reaches the cap. It never gets to react to its own bar change. The cap should count how many times this particular container is being re-entered, not how deep the whole layout is.

I keep a stack of the containers currently being relaid out, g_relayouts. Each container checks how often it appears there with std::count, which <algorithm> already provides, and pushes and pops itself around SetPos. That holds a self-flipping container to the same limit while nested containers relay out independently. A set would lose the repeat count, and a counter stored on each container would add a member just for this. The stack stays small, so the linear count costs little. A test should nest scrolling containers deeper than the limit and check that the innermost bar matches its content. It should also check that a width-dependent layout which flips its bars still ends.